Tests that skip because of something about the machine they run on (no unnamed files, no openbox, no ALSA, not root) look exactly like skips that are expected by design. This makes real coverage gaps invisible. These machine-dependent skips should be told apart so a run can show or flag them.

Across the suites, GTEST_SKIP serves two purposes. Some skips are deliberate: for example, a case runs on its own screen or session, as CTest runs it. Others happen only because the host lacks something, such as unnamed files here, where the rename test finds nothing refused because the file system never linked anything. A skip of the second kind means a behaviour went unchecked on this machine, but it reads the same as the first. I will route machine-caused skips through a shared SKIP_ON_THIS_MACHINE macro kept in its own header, MachineSkip.h. Because it takes a streamed message like GTEST_SKIP, each call site keeps its reason text unchanged. Deliberate skips stay on GTEST_SKIP.

In this file the header is included and only the check for refused being zero changes. Because of the macro's longer name, the check goes onto its own line. The other suites need the same treatment, with the header included in each. What the macro does, probably reporting or failing under some setting, still needs a test that a machine skip is still a skip and carries its message.